The colour control's pointer tracking treats any mouse button the same way. After a right-button press the button should not look pressed, and moves over it should still be reported. Only a left press should arm the button and pause tracking until it is released. Otherwise a right-click, for example for a context menu, leaves the control looking and acting as if it were held.

The existing pointerTracking test covers hovering, the DISPID_MOUSEPOSN property and leaving the window with no grabber. It never checks which button presses the control's button. My guess is that the press handling arms the button and suspends move tracking for every button, not just the left one. I need to check the mouse-press and move paths in the control and make sure the "armed" state, the visual isDown state and the tracking suppression all depend only on Qt::LeftButton. Other buttons should fall through to normal move reporting. I'd rather filter where the press is first handled than patch each consumer separately. If I filter in only one place, the button's look and the tracking can drift apart.

The test should continue from the end of the current sequence. First it moves onto the button and presses the right button. It then checks that buttonOf(c) is not down and that a following move still produces a tracking event, the "MouseOut 2 0 25 10" entry. After the right release, a left press should make it down. A move while held should produce no events, and then the left release. Draining events.take() before each tracked move keeps the earlier noise out of the comparisons.